The effect keeps a second copy of the master bypass state, separate from the bypass parameter's own stored value. When that parameter is set from more than one thread, the copy and the stored value can end up disagreeing, so the engine may run while bypassed or mute while not. Bypass should always follow the parameter's actual value.

Today setParamNormalized writes `bypassed` when the tag is kMasterBypassId, and isBypassed reads that atomic bool. The parameter value also lives in storedValues, which getParamNormalized reads, with a fallback to the Parameter's normalized value when the slot holds NaN. So there are two writes that are not ordered with each other. If the main thread and the audio thread both set the bypass, the bool can end up holding one value while the slot holds the other. I'm removing the bool and making isBypassed read the same source as getParamNormalized: the slot for kMasterBypassId if there is one, else the Parameter, else 0.0. The result is true when the value is above 0.5. I'm not calling getParamNormalized itself, because that also quantizes by stepCount, and a plain threshold is enough here.

In setParamNormalized the bypass still gets linkValue. It just pushes nothing to the editors, since there is no control for it. In the QUOR515 subclass, the runGain target is now marked for conversion and worked out later through isBypassed, so it must see the stored value. A test should set bypass on one thread and Power on another, then check that isBypassed and runGain's target agree with getParamNormalized(kMasterBypassId). It should also cover an unset slot, which should fall back to the parameter's default.